The device status panes (main, relay, sensor) get their value texts as a plain ordered array of strings, and the pane hands that array back for the base class to spread over the fields by position. Nothing ties a text to the field it belongs in. One slip in the order would put Vdd where V24 goes, or a relay state next to the wrong label, and nothing would notice. Each text should be bound by name to the field that shows it. A GUI test should prove that every field in each pane shows its own value.

Today MainStatusValueTexts, RelayStatusValueTexts and SensorStatusValueTexts return std::array<std::string, N>, sized by kMainStatusValues (8), kRelayStatusValues (11) and kSensorStatusValues (3). The order is written down only in header comments. The relay array puts the eight states at indices 0..7, then temperature at 8, Vdd at 9 and V24 at 10. Going by the sensor pane, each pane's Read copies the array into the Snapshot, and the base class then fills the line edits in the order they were added. So correctness hangs on two orderings matching, one in the text builder and one in the constructor's AddValue calls, and there is no check linking them.

I'll swap each array for a struct with one named std::string member per field. The exception is the relay pane, which keeps an std::array<std::string, 8> of relays with relay 1 first, because those really are indexed by bit. The functions become MainStatusTextsOf, RelayStatusTextsOf and SensorStatusTextsOf, and they fill members by name. The relay loop then runs to t.relays.size() rather than a hard-coded 8, so the bit count follows the array. I could have kept the arrays and added named index constants, as the existing k*Values constants hint at. That still leaves a flat positional list that the base class consumes, though, so the mismatch could come back. Named members make the compiler catch a misspelled field.

The panes have to change to match. Each pane stores the QLineEdit* returned by AddValue as a member (m_temperature, m_vdd and the rest). Read becomes a non-const ShowValues that calls SetText on each field and returns a Snapshot with only header, LEDs and error flags. That means the base CPaneDeviceStatus and its Snapshot lose the text list, and the main and relay panes need the same treatment. PowerSourceText and ChargingStateText return string_view, so assigning them into std::string members is fine. Nothing changes in formatting: the same helpers produce the same strings.

The unit tests move from comparing arrays to comparing members, and the "Disabled" charging-state check becomes .chargingState. The new GUI test must use values that all differ from one another so that a swapped binding shows up. For example, Vdd 3301 and V24 24120 on main. On relay, the states 0x05 should give relays 1 and 3 Activated and the rest Inactive, which proves the bit-to-relay mapping reaches the right named field. The test should read each field by its object name in all three panes, including the sensor pane, which needs its header included in the test.